A catalogue can be trusted under only one signing key today, so the publisher cannot rotate keys: once a new key signs the list, every client still holding the old key refuses it. Clients should trust several keys at once and accept a list signed by any of them. The report should name the key that actually signed. A refusal should name the signature's key and every trusted one. The anti-rollback floor for signing times should be the newest already accepted under any trusted key.

Verification now takes a single MinisignPublicKey. minisignVerificationProblem compares the signature's key id with that one key, checkCatalogueSignature and judgeSignature pass it through, and the note reports the configured key's id. I'm widening these to a list of trusted keys. The signature's key id picks the matching key. An unknown id is refused with its id and the trusted ids joined by " or ". The check returns the id that matched so the note names the real signer. readCatalogue treats a non-empty key list as "signed". The timestamp store looks up the older per-key floor across all the given keys. I prefer choosing by key id over trying every key in turn, because the id is already in the signature and the refusal can then say exactly which key was used.

In this signer file I'm taking out parseMinisignSecretKey and MinisignSecretKey::publicKey. That is the fixed-offset parsing of a secret key file (the "Ed", KDF-none and "B2" header, the size check, copying the key id and key) and the public key derived from it. Only key generation and what follows stay here. The includes that only the parser used go too: QList, cstring and MinisignBase64. I still need to check the header and every caller of these two functions. Anything that builds a trusted key from a secret key file has to be removed or handled another way. Tests should pin down that any listed key verifies, an unlisted id is refused naming all trusted ids, the reported key id is the signer's, and the floor is the newest across keys.